On the disc label, the pharmacy name in the header does not fit when printed on Linux. The fonts there render wider than expected, so a long name overflows or gets clipped in its box. The name should print whole across the label's width so the label stays legible.

In etiquetaDisco the header is a centred, bold memo bound to [NOMBREFARMACIA]. It sits at 4,3 with a width of 92 and a height of 7, inside a 100×60 framed box, and uses negrita(12, HAlign::Center). The address and postal-code lines below it are already at centro(9). Linux fonts measure wider than the metrics the layout was tuned for, so a long pharmacy name at 12 points no longer fits in 92 units.

I could widen the memo, but it already spans almost the whole framed box, with 4 units of margin on each side. There is no room to grow it. Adding shrink-to-fit logic in the report engine would be more work than this one label needs. Dropping the font to 10 keeps the geometry and keeps it the boldest line on the label, above the 9-point lines. I'll add a short comment on why. A test could render the template with a long name and check that it is not clipped. At minimum, it should confirm the header memo's font size is 10.